The test helper header for the update window does not follow the project's formatting style. Its includes are out of alphabetical order, and its small inline helpers (Memo, Progress, Button, Tr) are squeezed onto one line with their braces. The header should match the rest of the code base, where formatting is being made uniform across sources and tests, so that diffs stay clean. It must behave exactly as before.

The header sits next to the update window tests and gives them short helpers. Memo, Progress and Button look up the message list, the progress bar and a named button of a TfUpdate by object name. Tr translates text in the "TfUpdate" context. The include block lists "update.h" ahead of "shell/colors.h" and "test_intelhex_writer.h", so it is not sorted. Each one-statement helper is written as a single line with its braces. The other test and source files are getting the same treatment: sorted includes, bodies of short functions on their own lines, and long expressions wrapped. I want this header to match them so that a formatter pass over the tree leaves it alone.

I only reorder the includes alphabetically and expand the one-line helper bodies into brace-on-own-line form. Names, signatures, object names ("mem1", "pb1") and the translation context stay exactly as they are. Reordering the includes could in principle matter if one header depended on another being included first. Here "update.h" moves below the other two includes, and I think it is probably self-contained, but a build of the tests that include this header will confirm that. No new test is needed. The existing update tests passing unchanged is the check that nothing about their behaviour shifted.